Windows that replace each other are becoming pages inside one program window instead of separate top-level windows. The readable description of a control and the check of whether a control is shown both still treat the top-level window as the form. For a control on a page, descriptions therefore give the wrong form and offsets, and visibility checks measure against the wrong widget. Both should treat the page as the form.

Today describe() takes w->window() as the form, names it and maps the control's position into it. shown() requires w->window() == window. Once forms can be pages, a SimForm built with the page tag sitting in the program window's page host, a control on a page has the program window as its window(). Then describe() reports the program window and coordinates relative to it rather than the page. shown() rejects every control when it is handed a page, because window() never equals the page. I'll find the form by walking up parentWidget() until I reach either a real window or a SimForm, so pages and ordinary top-level forms both resolve correctly. In shown() I'll replace the window() equality with "w is the window, or the window is its ancestor". That test holds for both cases.

One edge case: a SimForm nested inside another window would now stop the walk early. That is probably acceptable, but the callers still need a look. The clip against window->rect() and the underPanel check keep working, because mapTo already takes any ancestor. A test should put a labelled control on a page and check two things: the description names the page with page-relative coordinates, and shown() returns true when given that page.